Opening the daily report for a long range such as a month is slow. The per-method and per-fee totals are computed from the listing's rows, so the client has to fetch the whole listing before it can show any totals. The database should add the amounts up per payment method and fee, so the totals arrive as a few rows however long the listing is. The sums must stay exact decimals, with no floating-point drift, on SQLite as well.

Today Totals::addRows walks every record of a DataSet opened from listStatement(), reading the method, fee and amount of each row and converting the amount with Money::fromValue. The totals therefore depend on the whole listing being fetched, even though the window only needs the first page to display. I want a statement that wraps listStatement(choice) in a subquery and groups it by 收费方式 and 费用, returning the summed 金额 as text. Money::fromText can then parse the sum exactly. A plain cast of sum() to text works on engines whose sum is decimal, but SQLite's sum goes through floating point. So on Engine::Sqlite I install exact_sum from exactsum.h on the connection and use it in place of the cast sum.

Totals gets an addGroups that iterates the grouped DataSet with first/eof/next and feeds each row to add(). Because add() still maps the stored method and fee names, the mapping logic stays in one place. The header needs declarations and comments for both new pieces. The bench should measure the window-opening path. A test should check that the grouped totals equal those from addRows on the same range, including amounts with fractional cents, where a float sum would drift.